The test that checks an update opens the download page only on OK fails when the window runs as the session's user rather than as the test's own user. That user cannot run the fake xdg-open, and cannot write the record file in the temporary directory. The test should pass in both setups.

Today the test makes a temporary directory, writes a shell script named xdg-open into it, and gives it owner-only read, write and execute permissions. The script appends its arguments to a record file in the same directory. When Session.Uid() is set, the window and whatever it launches probably run as that other user. That user cannot execute a script it does not own, and cannot create the record file in a directory owned by the test user. So the opener never records anything, and the test misreads the result.

The fix is small. When Session.Uid() is set, I chown the temporary directory to that uid and leave the group alone by passing -1. That lets the session user create the record there, and I assert the call returns 0. I also add read and execute for others on the script so the session user can run it. I prefer this to making the directory writable by everyone, because it grants only what that user needs. When there is no session uid, the directory keeps its owner, and only the script's permissions change. The test should still show that the URL is recorded only after OK. The tray test in another file makes a similar permissions adjustment to its decoy directory, so that the session's user can run the decoy.